Round statistics and match information are fetched today only for the four pools whose operator publishes extended match information: S, I, T and O. Other pools, such as V, get nothing, even when the service definitions give a Details address for them. A web service may carry every operator's information, so any pool with such an address should be fetched.

Right now PoolHasMatchInformation(typ) is a fixed test for S, I, T or O. EnsureRoundStatistics uses it to decide whether to fetch the clubs' positions and latest games. A pool like V is therefore skipped even when the update definitions name a Details URL for it. I want a second overload that takes the update IniFile. It returns true for the four fixed pools, or for any single-character pool whose Details entry is non-empty. The one-argument form stays as it is and keeps its existing test.

Empty and multi-character type strings have to stay false. So does a pool with an empty Details value, such as G here, and a pool that has no section at all, such as A. The caller should pass program.updateIni. The new test in this file pins these cases: S and O are true without any entry, V is true through its address, and G, A and the empty string are false. A download test should also check that V is actually fetched from its Details address.